The customer finds keep their own SQL-plus-values pair and run it by hand through a bound-query helper and QSqlQuery, apart from the project's shared data-access reads. The finds and searches should go through the shared statement and reads, so one statement shape is used everywhere.

The header declares its own Statement struct, made of a sql QString and a values QVariantList. CustomerStatement returns it, and the finds code passes its parts separately to RunBound, then steps a QSqlQuery to reach the first key. The customer search has a parallel Where struct doing the same thing. A shared Statement type probably lives in data/Statement.h next to the DataAccess reads (ReadValue, Read), and the finds should use it. I keep the name inside the namespace with an alias, so CustomerStatement and every caller that writes CustomerFinds::Statement still compile unchanged.

The alias only works if the shared type's field names and layout fit the brace-initialisers the finds use. That needs a check, and so does whether other code still refers to the old struct. firstKey now reads one value through ReadValue. Because "no row" becomes an invalid QVariant, a test should pin down both cases: a miss gives an empty optional, and a hit gives the Customer ID.